The C++ sources no longer match the formatter's output. Several calls are wrapped by hand differently from how the formatter would lay them out, so any formatting check fails and later edits pick up unrelated whitespace churn. Reformat so the code is stable under the formatter, with no change in behaviour.

In find_session_by_token, the query call puts its SQL string on its own line after `db.query(`, and the hash argument on a third line. With the formatter's column limit, the SQL string fits right after the opening parenthesis, with crypto::sha256_hex(token) aligned on the next line. So this is layout only. The prefix check, the length bound of 200, the revoked_at IS NULL condition and the Session built from the two text columns all stay exactly as they are.

The same drift probably runs across the project. In the event counts, site sessions, user and invite code, and in the tests, argument lists and ternary chains are wrapped in ways the formatter now rejects, so I'll run it over the whole tree rather than hand-edit this one call. Since nothing changes semantically, no new test is needed. The existing suites should still pass untouched, and a formatter check in dry-run mode should report a clean tree.